Reading an install record can't tell a missing record apart from one that exists but is broken. A corrupt or truncated state file looks like nothing installed. Callers should get an error for an unreadable record and "none" only when no record exists.

Today `read_record` returns an optional, so a state file holding a text that `decode_record` refuses reads the same as no file at all. Launching then reports "not_installed" for what is really a damaged record, and the fuzzer only checks that text and file agree on has_value. The cause is the single optional collapsing two outcomes. So I make `read_record` return a `Result<std::optional<InstalledState>>`. An absent file gives an ok result holding nullopt. A present file that is no record gives an error, which the tests expect as "record_unreadable" with the path and "not an install record". A refused state folder becomes an error too, "bad_state_dir".

In this fuzzer the file is always written before reading. That means an ok result must hold a value, and the result is ok exactly when the text decodes. The record is then compared through `**read`. The launch path, and probably any other caller of `read_record`, has to pass the error on. Tests should pin the three outcomes: none, read, or the exact error.